When a position box gets a value outside the axis limits, it is reset to 0. A slip of a few pulses past the limit then leaves "0" in the box, so "go to position" could drive the rig all the way to zero. The box should keep its previous valid text instead.

Today position_box_rule reads the typed text and accepts it when it lies below the upper limit plus one and above the lower limit minus one. The limits are in pulses and are divided by position_scale to give units. When the text fails that check, the rule writes "0" into the box and the notice says "reset to 0". That zero is a real target nobody asked for. A press of "go to position" would move the rig there, possibly far from where it stands. I will instead restore panel.text_before_change() when that earlier text passes the same check. When it does not, for example because the limits were lowered, I will show the current position, curpos divided by the scale and floored to an integer.

That means the rule needs the present position. The install_jog_keys lambda should pass c.engine.curpos[i]. position_outside_limits should name the kept text. I will use panel.show, not set_text, probably so the restore does not fire the change handler again; that needs a check. The box test changes its expected value from "0" to the prior "7". A rig test should show three things: a slip leaves the old text, "go to position" then does not start, and an old out-of-range text falls back to the rig's position.